When a stack overflow is reported through the helper thread and the helper never asks within the first wait, the process can hang instead of exiting. The helper is stuck on a lock held by the crashed thread. A crashed program should end promptly, with the stack-overflow exit code, and not hang.

Right now ReportOnHelper signals g_helper.work and then waits up to kFirstQuestionWait on done or asked. On timeout or failure it returns EXCEPTION_CONTINUE_SEARCH and leaves the rest to the system's own handling. The comment assumes that handling ends the process. But the helper is most likely blocked on a lock the crashed thread owns. The default path starts a debugger, asks the user and writes a report, so it probably needs the same locks and hangs as well. On top of that, the overflowed stack leaves almost no room to do anything more.

So in that branch I end the process myself with TerminateProcess on the current process, using EXCEPTION_STACK_OVERFLOW as the exit code so callers still see why it died. I keep the return afterward only to satisfy the signature. I don't retry or wait longer, because the lock will never be released. The done/asked paths stay as they are. A test should force the helper to block past the first wait and check that the process exits with the stack-overflow code rather than hanging.